When two games share one save folder and save at the same moment (for example two windows ending a run together), the high score file can come out corrupt or lose rows. Each save goes through the same temporary file beside the target, so both processes write into it at once and their bytes get mixed before the rename. The same race shows up when an unreadable save is moved aside. What is wanted is that games saving at once each keep their run exactly once, with every other row intact. The previous file must still survive a failed write.

Stream::ReplaceFile already avoids half-written targets. It writes the new text to a temporary file, fsyncs it, then renames it over the original. The problem is the temporary's name, which is always path + ".tmp". WriteWhole opens it with fopen in "w" mode, so a second process truncates or interleaves with the first one's file. Whichever rename lands can hold a mixture of both. The ordering guarantee is sound, but it only holds when a single writer exists.

My fix is to give each write a name of its own. I'll build it from the path plus ".tmp", the process id, "-" and a counter. The counter is a static std::atomic, so threads in one process don't collide either. I'll open the file with O_CREAT | O_EXCL so an existing name is never reused. If the open fails with EEXIST, probably a file left by an earlier process that had the same pid, I try the next number, up to 100 attempts. Any other error returns -1 straight away. I considered mkstemp, but it creates files with mode 0600, and I want the usual 0666 less umask when there is no old file to copy from. With open I keep control of the mode, and O_CLOEXEC stops the descriptor from leaking into children.

Because I now hold a descriptor, WriteWhole switches from stdio to write(2) on that descriptor. It loops over short writes, retries on EINTR, and treats a zero or negative return as failure. It still fsyncs before close, since some file systems only report a full disk at that point. The mode copy moves from chmod on the path to fchmod on the descriptor, done before the text is written. That removes one more lookup by name. It only applies when stat shows the target is an existing regular file, as before. On any failure the temporary is removed, so nothing is left behind. The existing test that checks for path + ".tmp" has to look instead for any leftover file starting with that prefix. Separately, the code that moves an unreadable file aside has the same check-then-rename race. It probably needs a rename that refuses to replace an existing name, with the next suffix tried on EEXIST.

A test should fork several processes on one large table. Each reads the table, enters its own run, and then all of them write together, twice each, over a few rounds. Afterwards every run must appear exactly once and no seeded row may be lost or doubled, apart from the bottom row each game drops as its board shows it. No temporary files may remain in the folder.